The date-and-time formatting code in `FormatDateTime` does not follow the project's layout rules. Several statements run past the column limit: the `QTime` construction and the `padded` lambda. The day and month branches pack each `if`/`else` and its statement onto one line, which is hard to scan and differs from how the rest of the code base is now laid out. The file should be brought in line with the common style so that formatting checks and future diffs stay clean. Output must not change in any way.

`FormatDateTime` turns a day-count value into a `QDate` and a `QTime`, then walks the pattern character by character. It counts runs of the same letter and emits day, month, minute or year pieces, with French day and month names for the longer runs. The logic is fine. The trouble is layout. The `QTime::fromMSecsSinceStartOfDay` line with its `std::clamp` is too long, and so is the one-line `padded` lambda. In the `d` and `m` branches every `if`, `else if` and `else` shares a line with its statement. The first `m` condition, which picks minutes when `afterHour` is set and the run is one or two long, is the hardest to read. The same style pass is going on elsewhere: `DayOfWeek` gets its body on its own line, and the `PutStamp` bounds test is joined back onto one line because it now fits. So the rule is probably "wrap at the column limit, never put a statement on the same line as `if`/`else`".

I could add braces to the `d`/`m` chains while I'm here. That would be a style decision beyond what the rest of the project does, and the other files keep unbraced single statements, like `if (background)` followed by `p.fillRect`. I'll just put each body on its own indented line under its condition. I'll break the `QTime` initialiser after the `=` and give the lambda a block body. Nothing gets renamed, reordered or simplified, so each branch keeps exactly the same condition and output.

The one risk is slipping into a behaviour change while re-indenting a dangling `else` chain. The order of the `m` tests matters. The `afterHour && run <= 2` check has to stay first, or "hh:mm" would print the month. The trailing `else` has to stay attached to the `run == 3` test, so four or more letters give the long name. Every `afterHour = false` must still follow its chain, not fall inside the last `else`. Without braces, that last point is easy to get wrong, so I'll check the indentation carefully.

No new test is strictly needed. The existing tests should pass untouched. If coverage of this function is thin, a test could pin down one value in patterns like "d/m/yy", "dd/mm/yyyy", "ddd", "dddd", "mmm", "mmmm" and "hh:mm". It would show single and padded days and months, the short and long French names, two- and four-digit years, and that "mm" after an hour gives minutes.